The screen-driving test harness can send keys to the program but cannot click the close box of the maximised page in front. Because of that, no test covers closing a page with the mouse while a spell check is still running: the close should wait until the check ends, then ask whether to save its changes. Tests need a way to make that click reliably.

ProgramOnScreen drives the program through xdotool and already reads window properties over xcb through its Display helper, but it can only send keys. A maximised page keeps its three buttons at the right end of the main window's menu bar, with the close box last and 18 pixels square. So I want a click placed at a fixed distance from the main window's top-right corner. That needs the main window's current width, which I get by adding a small width query to Display that asks xcb for the geometry and frees the reply, returning 0 if there is no reply. The click's offset from the left edge is then the width minus the right-hand offset. I keep both offsets as named constants near the other settings. I use xdotool's mousemove with --window main_, so the coordinates are relative to that window and the desktop layout doesn't matter.

If there is no X connection, or the width is too small to hold the offset, I return a failure that names the main window's width, so the click never lands at a nonsense position. The declaration in the header needs a comment describing which button it hits. A new spell-check test should fire the click in the burst right after Change. It should then check that the check runs to its end before the save question appears, that answering No closes the page and leaves only the main window, and that the file's bytes are unchanged.